The account store is moving off its Qt SQL connection for local SQLite files. Schema creation, upgrades and statements should all go through the account database object itself rather than a driver handle that the account exposes. The free `ExecAccountSql` helper and the account's `db()` handle are going away. This test file still creates its scratch tables through them and uses the account's driver handle to compare its own binding and reading against the Qt driver's. It has to keep making those comparisons, which check that values such as BOM-bearing and CJK text survive both routes, without relying on the account handing out a driver connection.

Today two tests reach into the account's Qt connection. The text round-trip test creates `t_texts` by passing `account->db()` to `account::ExecAccountSql`. The bound-value test does the same for `t_bound`, then opens a `QSqlQuery` on `account->db()` to insert a "driver" row, and reads back through a second `QSqlQuery` on the same handle. Elsewhere `ExecAccountSql` is being deleted from the dialect, and schema code now calls `account.Execute(...)` on an `AccountDatabase`. For local files the account probably no longer holds a `QSqlDatabase` at all, since only the server path still calls `addDatabase`. So these call sites stop compiling, or would reach a handle that no longer exists.

Table creation can simply become `account->Execute(...)`, matching the schema code. The driver comparison is the real point of the second test: it checks that a value bound through the account's statement and one bound through the Qt driver read back the same. I can't route that through the account, so I open an independent driver connection on the same file path using the test file's `Connection` helper. I'll check that the helper gives a `QSqlDatabase` through `db()` and closes it on scope exit. Both the driver insert and the driver read go through that separate connection.

Edge cases: two connections on one file now interleave. The account's insert is `Finish()`ed before the driver writes, so there should be no open statement holding a lock. The account's read statement and the driver's read run concurrently, but both only read. The account may also keep a transaction or busy timeout, which is worth a glance if the driver insert reports locked. The test should still show both rows present and the same values from each path.